Code outside the fraction implementation needs to turn a 128-bit numerator/denominator pair, such as an intermediate product from timecode arithmetic, into a reduced 64-bit `Fraction`. Today only a file-local helper can do this. A public way is wanted that reduces wide pairs and reports overflow consistently, so other modules stop duplicating the logic.

Right now `reducedFraction` is a local helper in this file. It runs `reduce128` on the wide pair and throws `std::overflow_error` if either reduced part falls outside `int64Min`..`int64Max`. It then passes the narrowed values to `Fraction::reducing`, which runs `reduce128` again on a pair that is already in lowest terms. That second pass is wasted work. Worse, only code in this file can get this behaviour, so any other module handling 128-bit intermediates would have to copy it.

I'll add a public static `Fraction::reducingWide(__int128, __int128)` next to `reducing`, with a matching declaration and comment in the header. It reduces once, checks that both the numerator and the denominator fit 64 bits, and builds the `Fraction` directly with the reduced flag set. The old helper becomes a one-line forward to it, so existing callers keep working. `reducing` itself keeps its single numerator check.

Tests should cover:
- inputs wider than 64 bits that reduce into range and succeed;
- pairs whose reduced numerator or denominator is still too wide, which must throw `std::overflow_error`;
- the documented normalisations: sign moved to the numerator, 0/−7 becomes 0/1, n/0 becomes 1/0, and 0/0 stays 0/0.